Registry key handles are closed by hand at the end of each function, so any early return or exception leaves a key open. The same "cut string data at the first NUL" helper is also copied into several files. Keys should always be released when their scope ends, and the truncation logic should exist in one place.

Today WalkKey opens the walked key into a plain RegHandle and calls registry.CloseKey only after the item loop. If itemSteps throws, the close is skipped. The same open-then-close-later pattern appears in BhoManager, InstalledProgramsManager, StartupProgramManager, OpenClassesKey and RegistryWalk, whose Level keeps an owned flag and closes the key in Enter's failure path and in Leave. I'll use a ScopedKey bound to the RegistryAccess that closes on destruction, and pass its address to OpenKey. That removes the manual closes and the owned flag. Because the Level now owns the ScopedKey, RegistryWalk takes the raw handle before moving the child in. An open that fails must leave nothing to close.

The local UpToNul in this file, RunDataText, and the inline find-and-resize snippets all do the same NUL cut, so they become one shared UpToNul. The other callers, and any remaining users of the helper removed here, still need a look to confirm they reach the shared version. Tests should check that every opened key is closed after a normal walk and when a step throws, that a failed open closes nothing, and that data is cut at the first NUL.